ReadServiceSwitches reads GrapPriceMode straight from a fixed relative path to Trading.ini. Trading.ini reads elsewhere now go through the configuration store's defaults location. This read should do the same, so GrapPriceMode comes from the same Trading.ini file the rest of the program uses.

Today ReadServiceSwitches takes OnlineSrvMode from ConfigureMgr, but it reads GrapPriceMode with GetPrivateProfileIntA against the literal "..\\cfg\\Trading.ini". Other Trading.ini readers are moving to ConfigureMgr::GetDefaultsReadPath with kind 8, which is commented as Trading.ini in other files. Those readers include the trade panel's ShowSafetyRate, the condition dialog's AllowConOrdAtOpen, the contract map priority and the CONSIGN menu entries. If this read kept the hard-coded path, it could look at a different file from its neighbours.

I plan to pass GetDefaultsReadPath(8).c_str() as the file argument and keep the section, the key and the default of 0. The returned string lives until the end of the full expression, so the c_str pointer stays valid for the call. I'm leaving ResortTrade and BeginMinute alone. They read NightTrade.ini, and I don't know its kind number; that needs a look before any change. The file probably already includes core/config/Configure.h because ConfigureMgr is used here. A test should check that GrapPriceMode follows the value in the defaults-read Trading.ini and falls back to 0 when the key is missing.